When a link is dragged out of a bar or menu, the separators around it do not stay where the user sees them. If the dragged link started a group, that separator goes with it instead of staying before the following link. If the first link is dragged away, the next link's separator flag can resurface later. Dragging a link should leave the visible grouping of the remaining links unchanged.

Deleting a link probably just takes it out of its collection and leaves its neighbours' begin-group flags as they are. That is right for a plain delete. But a drag is a move, and the user expects the separator layout of the source to stay the same. Two cases need care. If the dragged link begins a group, the next link should take over that flag, so the separator stays at the same spot. If the dragged link is at index 0 and does not begin a group, the next link becomes the first one. Its stored flag should be cleared so that no separator appears there later, which is probably why StoredBeginGroup is worth checking rather than the effective value. When neither link begins a group, nothing changes. I only want this adjustment when the link being destroyed is TksBarItemLink::DraggingLink, so ordinary deletions keep their current behaviour.

DraggingLink also has to end up null after the deletion so nothing points at a dead link. It looks like a guarded pointer, but the test should still check it. A data-driven test should cover three rows: handing the separator on, clearing the next link's flag when the first link goes, and the no-op case, each checked against the next link's stored flag.